The Responder constructor looks up each module's factory IP with a mutating lookup on a Qt container. That can detach and copy the shared map for no reason. The lookup should be read-only and make it plain which modules get a factory IP and which get none, with the same result as today.

For each of `moduleCount` modules, the constructor looks up index `i` in `factoryIps` and builds a `ModuleModel` from `firstIndex + i` and an optional IP. When the index is missing, the optional is empty. The lookup uses `find()` and compares against `end()`. On a Qt implicitly shared container these have non-const overloads. If `factoryIps` reaches the constructor as a non-const object, probably by value, that call can detach and deep-copy the map only to read one entry. I switch to `constFind()` and `constEnd()`, which never detach whatever the container's constness. I also pull the conditional into a local with the explicit type `std::optional<Value>`. That keeps the `nullopt`-versus-`optional(*ip)` branch from leaning on deduction inside the append call and makes it easier to read.

Behaviour should stay the same. Modules without an entry get an empty optional, and keys at or past `moduleCount` are never visited. The address map and the `m_silentUntil` fill are untouched. A test should build a responder where some indices have factory IPs and some do not, and check each module's value.